Saving a picture can fail in unhelpful ways today. When the system runs out of memory, or cannot start a compressing thread part-way through a save, the caller gets a bare std::bad_alloc or std::system_error that does not name the file. Very wide pictures can ask for huge row buffers with no check at all. Callers also have no way to learn, before building a big picture, that the save will be refused. I want such failures reported as "Not enough memory to write PATH", absurdly wide rows refused up front, and a way to check a size and estimate row-buffer memory beforehand.

Today save_image_as first asks export_detail::size_problem whether the format can hold the picture's sides. If not, it throws a write error before any file is touched. Then it opens an AtomicFile, runs the encoder under a ProgressPacer, commits and finishes. An exception thrown while the encoder runs passes through unchanged. If that exception is a std::bad_alloc, or a system_error raised because a thread could not be started, the user sees text that never mentions the file. The rule that a failed save leaves the target alone does hold, because AtomicFile's destructor removes the temporary as the exception unwinds. Only the report is poor.

I plan to move the whole writing sequence into a private write_image in an anonymous namespace. save_image_as will call it inside a try block and catch std::exception. If export_detail::is_memory_failure accepts the exception, it calls throw_memory_error(path); anything else is rethrown as it is. The catch has to sit outside write_image. That way, by the time the message goes up, the file's destructor has already run and the temporary is gone. Wrapping only the encoder call inside the same scope as the AtomicFile would not give that guarantee. Other system errors, such as io_error, must keep their own message, so the check has to be narrow.

The second gap is row size. Each encoder other than BMP holds at least one converted row: RGB at 3 bytes per pixel for JPEG, TIFF and PDF; PNG adds one filter byte to that; GIF uses one palette index per pixel. BMP writes rows in pieces straight into the file's buffer and holds no row buffer, so it returns 0. row_buffer_bytes will compute this, returning 0 for widths of zero or less and saturating at UINT64_MAX instead of overflowing. size_problem will refuse anything over kMostRowBufferBytes (1 GiB) with a message that names the encoding. That test comes after the negative-size check, because row_buffer_bytes treats negative widths as 0 anyway. Putting it inside size_problem means the existing early refusal covers it without further changes.

Callers that build pictures themselves want to refuse before spending the memory. So check_savable_size takes a width, a height, a path and, optionally, an encoding. Without one it uses encoding_for_file_name. save_image_as will use the same function, so both paths give identical messages. save_row_buffer_bytes multiplies one row by hardware_concurrency() + 1, meaning one writer plus one row per compressing thread, and saturates when that overflows. hardware_concurrency may return 0; the +1 still counts the writer's row.

Along the way, AtomicFile gains a needs_seeking flag, which I pass only for TIFF. TIFF goes back to patch its header, and a FIFO or device target cannot seek. The AtomicFile side spools the output and copies it over on commit. That belongs to the other file; here I only need to pass the flag.

Tests should make a progress callback throw half-way, for every format, with bad_alloc, resource_unavailable_try_again and io_error, both replacing an existing file and writing a new one. The first two must give exactly "Not enough memory to write " followed by the path. io_error must stay a system_error. An existing file must keep its old contents, and no stray entries may remain. The size-limit table needs rows at the boundary that the 1 GiB limit now draws. BMP's entries should be unaffected, since it holds no row buffer.